The host chaos test knows too much about its own model. Each step that rereads a file or the list-order file updates the model's shown list, selection, stored files and no-date box by hand, and slightly differently each time. It opens the folder lock and searches the folder listing in several places. It keeps a per-row "has a file" flag that the name already implies. It parses the window's rows through a separate structured type. I want the model to own these rules, so that the steps only ask and tell it. The test's checks and their outcomes should stay the same.

Today `ShownListLooked` and `NamesLooked` each reach into `m_model` and change it field by field. After an outside write that the window had not touched, the code sets `files[key]` (restoring `base.name`), `shown`, `shownNoDate` and `itemSelected`, and sets `noDateBox` when `listMode` is on. The merge path repeats almost the same assignments. `LookAfterOutsideWrite` works out "the shown list's file holds its items" inline from `rows[selected].hasFile`. `NamesLooked` builds its expected order through `ExpectNames` with a lambda over `IsEscapingName` and `files.count`. It also rebuilds `rows` as `{name, !IsEscapingName(name)}`.

The cause is that the model is a passive struct and the harness holds its rules. That is how the two update paths drift apart: only one of them sets the stored name explicitly. I am moving these rules onto the model as `ShowsStoredList`, `ShowFile(list, select)`, `MergedNames` and `HasFile`, with `SeeSaves` and `ExpectedFiles` alongside them. The steps then read as intent. `rows` becomes a plain vector of names, because "has a file" is derivable from the name. `ShowFile` probably needs to keep the behaviour of the first path, where the stored entry carries `base.name` and not whatever name came back from reading. I still need to check that, because the merge path already builds `merged` with `base.name`. I also considered keeping `LoadSelected` and `ActivateNames` as harness helpers. That would leave half the rules in the class and half in the model, so I am moving all of them.

New ids come from `++m_model.lastId` instead of the harness's `NewId`, so the model alone knows which ids exist. Seeding and the merge's id repair both use it. The duplicate check against `used` is unchanged. The "added instead" test becomes `WithId(base.items, item.id) == nullptr`, which replaces the inner `none_of`.

Rows are now read from the window as strings: the text, then " [checked]" for a checked item, then " [selected]" for the selected row. `CheckBoxes` builds its expected rows the same way. To find the selection after a merge, I test whether a row ends in the 11-character " [selected]" suffix. A checked and selected item still ends in it, because " [selected]" comes last. An item text that itself ended in that suffix would be misread. The texts the test types probably never do that, but it is worth a glance at `kItemTexts`.

Folder reads collapse into `FileNow(foldedName)`, which takes the lock, lists the folder and returns the bytes, or "<missing>" if the file is absent. `NamesLooked` asserts the result is not "<missing>". The merge check no longer has its own "file is there" assertion. It relies on `ReadFileBytes` rejecting "<missing>", and the failure message prints those bytes, so the case is still reported, just with different text. The model's `order` and `rows` are still set from the bytes and names just read. The `selected` lookup by name is unchanged.

Alongside this, the other step files drop `chaos_text.h`. `LoadSelected`, `ActivateNames` and `ActivateItems` go away. The row click becomes a shared helper. `Expect` takes a single kind instead of a braced list. I should make sure nothing else still uses `Row`, `ReadRow`, `NamesOfRows` or `NewId`. To verify, I want a run with a fixed seed to take the same steps and pass the same checks as before. I especially want the conflict merge, the selection-after-merge expectation and the file comparison in `CheckFiles` to behave as they did. I also want to confirm that ids stay unique across seeding and merges.